When an axis's step count still falls one step short at the end of a segment, the segment writer adds that step to the segment's last tick, even if the axis already stepped on that tick. The axis then "steps" twice in one tick. That byte carries the axis's delta twice, which is not a valid step, and the motor ends up short or the byte is wrong. Every axis should still make its full count, but a step it owes must land on a tick where that axis did not already step. The output should also agree with how move plans place owed steps.

Right now writeSegmentTicks sets up one StepWalk per axis, with ratio, accumulator, next tick, remaining steps and delta. It walks them chunk by chunk over [first, last] and lets each one add its delta into `bytes`. Repeated addition of `ratio` can carry the last accumulator slightly past N. So when `last == n`, every walk with `remaining > 0` gets its delta added at `bytes[n - first]`. That is fine if the axis did not step on tick n. But an axis with a small ratio may step on nearly every tick, and then tick n gets its delta a second time. The move-plan builder makes the same fix: an owed step goes to the latest tick on which that axis did not step. This writer should follow the same rule.

The obvious fix is to look back after the walk for a free tick, but I can't do that here. The segment is written in chunks, and the earlier chunks are already emitted by the time the walk reaches n. So I have to know before writing where each owed step goes. I'll add a small OwedSteps record that holds up to kMax ticks per axis, computed up front by `OwedSteps::of` from a copy of the axis's walk. While writing each chunk, any owed tick that falls inside [first, last] gets the axis's delta, taken from the untouched `w[i]`.

Not every axis needs that extra pass. If `ratio >= 2`, the axis leaves a free tick after each step. A step it owes can then only fall due past N when tick N is free, so the old last-tick rule is correct for it. I'll keep that rule only for those axes, behind `lateOnTheLastTick`, and `of` returns nothing for them or for axes with no steps. For the others, the common case is that at most one step is owed, and only the latest free tick matters. A quick pass replays the walk and tracks the last gap before each step, plus tick n itself if the axis's last step came before n. If exactly one step remains and a free tick exists, that tick is the answer.

Anything else goes to a fuller pass, `several`. It keeps a ring of the last kMax free ticks seen. It only scans up to kMax ticks back in each gap, since older ones can never be needed. Owed steps are handed out newest first. If more than kMax steps are owed, or more steps are owed than free ticks exist (for example an axis that stepped on every tick), I throw RunError with Overflow rather than write a double step. A drift that large should not come up in a 32-bit segment, so this case is there to fail cleanly, not as something expected.

The edge cases I need to watch: the owed tick can land in an earlier chunk than the last one, which is why placement is checked per chunk. `lastFree` stays 0 when there is no gap, and that must not be treated as tick 0. The quick and full passes must not move the real walks `w0..w3`. They work on copies, and the real walks start from `w` only afterwards. The extra pass costs one replay of each slow-ratio axis, or two when it falls through to `several`, which seems acceptable.

Tests should cover an axis whose count is close to or equal to the tick count with an accumulator that drifts past N. They should check that each axis's total steps equal its count, that no tick carries one axis's delta twice, and that the bytes match what the move-plan builder produces for the same move. One case should also check that an axis with ratio at least 2 still takes its late step on tick N.